The value list widget is bound to the page class that hosts it. It includes that page's header, takes the page as its constructor argument, and reaches straight into the page's members to set the header-or-cell state and the mouse column before asking it to show its popup. Because of this, the list cannot be built, reused or tested without the whole page. I want the list to depend only on a small contract describing what it needs from whoever owns it. The popup, hint and editing behaviour seen by users must stay exactly as it is.

Today TValueList stores a TBaseFrame* and uses it in two ways. It calls page methods such as ValueListMouseMove and ShowPopup. It also writes the page's fields directly: in contextMenuEvent it sets MouseOnHeader to false and MouseColumn to the hit column, then calls ShowPopup. On the header, the eventFilter's ContextMenu branch first runs HeaderMouseMove, which sends an OnHeader hit through ValueListMouseMove, and then calls ShowPopup. The list also uses THitInfo and the frame_colours, which live in the frame's header. So this file includes Frame_base.h only to get those types and the class.

The fix is for the list to hold a pointer to an owner interface, IValueListOwner, declared beside the list. THitInfo and the colours move there with it. TBaseFrame implements the interface. The direct field writes become a single ValueListPopup(globalPos, hit) call, and the page decides what to record. Exposing setters for the two fields would keep the list aware of page bookkeeping, so I avoid that.

For the header path, HeaderMouseMove returns the hit it built. The popup call then receives a hit with OnHeader set. The page must not overwrite MouseOnHeader or MouseColumn in that case, because the mouse move already recorded them. So the page's ValueListPopup changes those fields only when the hit is not on the header, and then shows the popup. That keeps the old behaviour for both paths.

The constructor takes a separate parent and owner. The page passes itself for both, and its existing setParent to MainPanel still follows. Methods that now satisfy the interface gain override. A test should check two things. A cell context menu sets MouseOnHeader false and the right MouseColumn. A header context menu leaves the column recorded by the mouse move in place.